The console lines that report how Save and Load clicks went are scattered. Some are printf calls in the save/load code and some are in the saver thread, with their wording duplicated. They should live in one place so every message stays consistent and is easy to find, change and test.

Today the header for the game's Save and Load declares saySaveOutcome. Its definition loops once per click, printing "Save failed: …", or "Saved, but …" followed by "Saved the world!". The load paths printf "Loaded the world!" and the text readUsableSave hands back in said. The saver thread has its own PREVIOUS_KEPT and LOAD_NOT_DONE strings plus sayNotDone and sayWriteCutShort. Both of those repeat the "Save not finished: the disk did not answer within %g seconds; …" wording, and sayWriteCutShort also repeats "Saved the world!". The messages are spread over two files and kept in step by hand.

I'm moving every such line into core/click_lines.h, with sayLoaded, sayLoadRead, sayLoadNotDone, PREVIOUS_SAVE_KEPT and the save-outcome and not-done sayers living there. The save header then drops saySaveOutcome, and its top comment points to the new file. Callers of saySaveOutcome need checking so they use the moved version. Tests should pin the exact text. That includes one set of lines per click, "Saved, but" before "Saved the world!", and readQueuedLoad still printing only when the gate isn't closed.